Playback and lyric syncing misbehave in a few ways. The space bar, meant to act as a hot key, does nothing useful when a button or the lyrics view has focus: a focused button takes it as a click and the lyrics view swallows it. A stamp taken just after pressing Play records where the track was before, not where Play started, because the player has not begun yet. Measuring a track's length should not leave the sound off or the transport unready. Rows added during playback should not disturb highlighting.

Today the frame keeps the highlighting state as four loose members, nextStampTime, nextStampRow, highlightRow and highlightCountdown, with kNoTime as the "no time" sentinel defined in the implementation file. The matching logic is bound to the frame and the grid, so it is hard to test alone. I want that state in one MatchState value from a new sync.h, read by the frame through GridStamps, which returns the stamp cells as a StampCell. The test accessor then reads match.highlightRow and match.highlightCountdown. Painting also splits out into PaintHighlight(row, colour, inLyricsView). MakeLineVisible takes the row explicitly rather than reading a member.

The space bar problem comes from listening for wxEVT_KEY_DOWN on the frame. Key-down events go to the focused control first, so the frame never sees the key when a button or the lyrics view has focus. wxEVT_CHAR_HOOK runs before any control gets the key. The catch is that OnHotKey must pass every other key on, or typing in the table stops working.

For stamping right after Play, I considered waiting for Tell() to catch up. But until the back end starts, Tell() still reports the old place. So I record playStart and set awaitingPlay when Play is asked for. While awaitingPlay is set and the stopwatch is not in use, MakeTimeStamp uses playStart. playAsked times how long we have been waiting. For length measurement, the new flags are mediaLoaded, muted, measuring and measureTime. RestoreVolume and FinishMeasurement return sound, rewind and ready the transport. EndPlayback handles both a natural end and a back end that gives up. ResetStopwatch gives a new document a stopwatch at 0, paused until its first Play. An InitTrackPosition overload takes the measured length.

lyricsSpans reflects the table as it stood at Play, and lyricsText keeps that text. Rows added since have no span and must be skipped when painting. Tests should cover the space bar with a button focused, a stamp taken while awaitingPlay, highlight row and countdown through the accessors, and adding a row mid-playback.